The user registry tracks logged-in connections but cannot say how many came in on the pal port and how many on the directory port. The server needs per-port counts of logged-in connections, regardless of the user numbers they gave, to report and manage each port's load.

Today each registry entry records video, audio and whether the user is listed, but not which port it logged in on. The counts on offer are online(), which is numbered users plus anonymous ones, listed(), and connections(), which is the size of m_users. None of these can be split by port. Deriving the split by scanning m_users on every query would cost time in proportion to the number of users, on a path that clients can trigger repeatedly.

So I am adding a pal flag to User, false for the directory port. I will keep an m_palEntries counter next to m_anonymous. The directory count is then connections() minus that counter, so only one number has to be kept in step. The counter must rise in login when the new entry is pal. It must fall in forget, which is the path a repeated login takes to drop the old slot, so replacing a pal entry with a directory one has to net out correctly. A test should log in across both ports, re-login across ports, log out, and check that entries(true) and entries(false) always add up to connections(). The callers that set pal on login still need a look.